The class that tells the PDF render worker what to render, what to measure and when is named TileScheduler. The name undersells it: it also decides when to measure a document, and when to sleep or wait until a time. It should be renamed RenderQueue everywhere it is used or mentioned, so that readers of the worker find a name that says what it is. Behaviour stays exactly the same.

The worker header includes charts/view/TileScheduler.h and holds a TileScheduler member, m_scheduler. The worker's source calls opened, want, next, rendered and measureLater on it. run switches on TileScheduler::Step::Kind, with the kinds Sleep, WaitUntil, Measure and Render. A comment in the header cites TileScheduler::RestDelay, and a test comment points to TileScheduler's table of times. Once the type is called RenderQueue, a member still named m_scheduler would read oddly, so I rename it to m_queue along with the type. Keeping the old name through an alias would leave two names for one thing, so I rename outright. The include becomes charts/view/RenderQueue.h, which means the header and its source file are probably renamed too, with the build file updated to match.

The type's own files change with it, and every other reference needs a search. That includes the comments that name RestDelay and the table of times, so no stale name is left behind. The member functions keep their names, and so do the Step kinds and their fields, until and job. Nothing about behaviour changes, so the existing RenderWorker tests should pass unchanged apart from the comment. No new test is needed beyond confirming that everything still builds and those tests still pass.